The login-window screenshot tests render their windows without the plug-in's translations, so the saved pictures show raw text keys instead of the Chinese strings a user sees. The kept pictures should match what users actually get, so they are useful for review.

Today LoginWindowsTest's SetUp only calls tavoFailOnConnectWarnings(). No translator is installed, so every translated string in the toast and warning widgets falls back to its key, and the pictures the tests keep show keys rather than real text. TearDown only resets KsCommonWarningWidget's countdown to 3000 ms. I want the fixture itself to carry the translations so every test in it gets them without repeating the setup. That matches what I'm doing for the left-panel fixture.

I'll keep a QTranslator as a fixture member and load ":/loginhub/loginhub_zh_CN.qm" in SetUp. I wrap the load in ASSERT_TRUE so a missing resource fails loudly instead of quietly producing key-filled pictures. Then I install the translator on QCoreApplication. The translator must stay alive for as long as each test runs, which is why it is a member. TearDown removes it before the countdown reset, so later fixtures start clean. The test binary probably needs the .qm compiled into its resources and QTranslator included, which I still need to check. The kept pictures will need regenerating, and the tests should show translated text, not keys.